The profile tests mix two concerns. Alongside the plain INI reads and writes, they check that the application object's profile lands in a chosen file, which drags the application header and a temporary-profile helper into a test about a file format. Meanwhile, the rule that model names sharing a prefix keep separate sections is only checked indirectly, through the model catalogue. I want the profile tests to cover the INI file alone, including prefix-sharing section names in both directions. The application's own profile belongs with the receiver base tests.

Today the Profile test file has two tests. The first writes and reads integers through Profile::WriteInt and Profile::ReadInt on a scratch path. It checks that sections stay apart, that a missing entry or section returns the default, that non-ASCII section names work, and that a folder in place of the file reads the default and fails to write. The second test, ApplicationProfileGoesToTheChosenFile, builds a CTempProfile and checks that theApp.GetProfilePath, GetProfileInt and WriteProfileInt hit that file. That pulls in platform/FixoraApp.h and support/TempProfile.h for what is really an application concern. Part of that concern is going to receiver/posix/ReceiverBaseTests.cpp, and the catalogue test is also dropping its stored-rates check. So the prefix behaviour, where "Sokkia Axis" must not be found as "Sokkia Axis3" or "Sokkia", needs a direct home at the INI level.

I will delete the application-profile test along with its two includes, and point the header comment to where that coverage now lives. Into the existing test I will add a write of Baud 19200 under "Sokkia Axis". Reads under "Sokkia Axis3" and under "Sokkia" must then both return the default 9, covering a longer and a shorter name. This pins the section matcher down on the exact name. It guards against a prefix match in either direction, which is the mistake a hand-rolled INI scanner is likely to make.

I am extending the existing test rather than adding a new one because it already holds the sections-stay-apart checks and the scratch path. I place the new write after the missing-section checks so those earlier results are unaffected. The section names are real model names, which keeps the intent readable. Whether ReceiverBaseTests.cpp really covers GetProfilePath and the round trip through theApp is something I still need to confirm in that file, because the comment now promises it.